The store class has grown into a catch-all. Besides holding the project list and the published fields, it runs GitHub's device sign-in, asks the desktop installer for git, listens for finished Claude Code turns, and runs the auto-save tick and queue. It also carries the status report, the demo loader and a list height. Because all of this shares one object, each piece is hard to read and hard to test alone. The store should go back to holding state and its grouping rule. Sign-in and auto-save should each live on their own and be testable in isolation, with no change in behaviour.

Right now the store's header pulls in the auto-save queue, the Claude turn listener, the package installer and the sign-in runner. It does so only for behaviour that is not really the store's. The sign-in methods (`beginSignIn`, `copySignInCode`, `openDevicePage`, `cancelSignIn`, `finishSignIn`) work the `SignInRunner` and track staleness with `signInRun_`. The auto-save methods (`listenForClaude`, `claudeFinishedTurn`, `runDueAutoSaves`, `replayWaitingTurns`, `autoSaveProject`, `startAutoSaveTick`, `noteAgain`) own a public `autoSaveQueue`, an `autoSaveTimer`, `waitingDirs` and `claudeListener_`. Tests reach in through two replaceable std::function members, `requestGitTools` and `autoSaveClock`, so the store's public surface is partly there for testing.

I plan to split these into two QObjects that each hold a `Store&`: an `AutoSave` and a `GitHubSignIn`. The auto-save code moves nearly verbatim into its own source file. Where it read `projects_`, `autoSave_` or `folderOf` directly, it now goes through the store's accessors. The fields become private members with read-only getters for tests. I could keep both inside the store behind a pimpl, or split the store by inheritance. Those options still leave one object owning unrelated lifetimes, such as the timer, the listener socket and the gh process. Separate owners also let the app decide when each one starts.

The std::function hooks become injected collaborators. `AutoSave` takes a `Clock&` in place of `autoSaveClock`, and the sign-in takes a `GitInstaller&` in place of `requestGitTools`. `AutoSave`'s constructor reads the quiet time and the longest wait from the settings keys and builds its queue from them, with defaults of 180 and 900. The store probably built its queue the same way before, and I need to check that the values match. The sign-in's finishing report changes from a bare success flag to an ending of succeeded, failed or stopped. When gh is ended on purpose, its last line no longer shows as an error. A successful sign-in clears the user and emits `refreshRequested(true)`. The app has to connect that signal to the same refresh that `onRefreshRequested` drives. I am also rewording that member's comment to say that a successful sign-in or backup asks through it.

For this to compile, the store must expose what the new classes touch. That means `assertMainThread`, `projects()`, `autoSave()`, `folderOf`, the `signingIn`/`signInCode` getters, and setters for signing-in, code, error, code-copied and user. I need to check which of these are public already and widen the rest. The setters must still emit `changed()` the way the private ones do. `report()`, `loadDemo` and `listMaxHeight` also leave the store. Their callers, such as the `--status` path, demo mode and the list view, still need a look to find where each of them lands. `isDemo` stays on the store.

There are edge cases I must keep. The sign-in runner may report before `start` returns, and reports are still posted with a zero-delay single shot, so they never arrive inside `beginSignIn`. A report from a run that has since been cancelled or replaced must be ignored by comparing run counters. If turns arrive before the project list exists, their folders wait and are replayed later. The tick timer is parented to the `AutoSave` now, not the store, so it still dies with its owner. Every copy of the code gets its own reset timer.

Tests should construct `AutoSave` with a fake clock and check several things. A turn inside a local project notes it, and non-local or Claude-settings projects are skipped. Nothing is noted while auto-save is off. Waiting folders replay once projects load, and the timer exists only while the queue is non-empty. For sign-in, a fake installer should record the git request. A stale run's code or ending must not touch the store, a stopped ending must leave no error, and success must emit the refresh request with a fetch.